Speeds and other numbers formatted as text come out in exponent form for small values: 0.00001 reads as "1e-05". That looks odd in the UI and is harder to type back. Values in a normal range should read in plain decimal with no trailing zeros. Very large or tiny values can stay in exponent form.

Today DoubleToText handles NaN, the infinities and zero up front. Everything else goes through ToChars with chars_format::general and 15 digits. General format switches to scientific once the decimal exponent drops below -4, so 0.00001 becomes "1e-05". Numbers that are otherwise short and plain lose their decimal look. The follow-up block for values inside (-1, 1) then works on that exponent text. It keeps the short text inside the open interval the value lies in.

My plan is to keep 15 significant digits but write them in fixed notation whenever the magnitude is between 1e-9 and 1e15. I compute the decimal exponent with floor(log10) and ask for max(0, 14 - exponent) fractional digits. Then I strip trailing zeros, and a trailing dot, but only when a '.' is present, so whole numbers like 100000000000000 keep their zeros. Outside that band, general format stays, because fixed notation would produce absurdly long strings. I prefer this to bumping precision or a digit heuristic on top of general format, since general decides the notation by itself and won't stop at -4. Near exact powers of ten, log10 rounding could shift the exponent by one; at worst that costs a digit. The tests should pin down 0.00001 as "0.00001", a negative value like -1234.5, and 1e20 staying "1e+20".